Two fuzz targets for the link file each keep their own copy of the same helpers. One is the check that a key survives an INI line unchanged: whole GBK characters, no "=", "[" or ";", and no line break. The other trims blanks and tabs from a value the way the reader returns it. The copies can drift apart, and then the targets would disagree about what a plain key is. There should be one shared definition that both targets use.

This target defines `PlainKey` and `Trimmed` in an anonymous namespace. The shop target has its own `Trimmed`, which is word for word the same. Its `PlainShop` repeats the same key conditions, but it also rejects spaces and tabs and a key that lowercases to "title". The fix is to move both helpers into the shared fuzz header, next to `WholeGbk` and the check macro, as inline functions in `corvix::fuzz`. This target then calls `fuzz::PlainKey` and `fuzz::Trimmed`. `PlainShop` becomes `fuzz::PlainKey` plus its extra conditions. Its old "\r\n \t" search splits into the shared "\r\n" check and a local " \t" check, so the set of accepted shops stays the same.

I could have left `PlainShop` fully written out and shared only `Trimmed`, but then the base key rule would still live in two places. That duplication is exactly what I want gone. The header now needs `IsStorableKey`, `FindText` and `kNotFound`. I'm adding includes for the LinkFile and TextUtils headers, which is probably where those come from. The targets' own includes may then be partly redundant, which is harmless.

Nothing changes in behaviour. The round-trip checks stay as they are: the product count, the trimmed single-line value, and byte-identical text. What needs confirming is that both fuzz targets still build and run against the header.